The database lock code uses its own locking scheme and its own failure enum, separate from the engine's file locks and the file-in-use tracking. Shared opens, exclusive opens and file deletion should follow one locking model, so their answers about who holds a database always agree.

Today `DatabaseLock::Acquire` takes a bool for exclusive and reports a `LockFailure`. Its locks are open-file-description locks on a byte range far past the data. KillFile makes its own check on the side: it opens the file read-write if it can, else read-only, then tries a write lock or asks whether someone else holds one. So there are two views of "in use" that can disagree. I am moving `DatabaseLock` onto the engine's `jet::FileLock`, keyed by `jet::LockMode`, and onto `ClaimFailure` from the database-use layer. KillFile then claims the file exclusively and keeps the claim until the unlink is done. A file this process may not open is still checked by name through `UseOf`.

This test only needs the new spelling. The other process takes a shared lock, and the repair has to refuse and leave the file alone. The outcome must still be checked against `ClaimFailure::kNone`. `LockFilePath` probably becomes a free function, so the callers in the lock-name tests have to follow it.